When the logger stops answering, neither the live view nor `velorin-cli live` says since when nothing has come in. The CLI never gives up, and the view keeps showing stale values as current. Both need a message in English and Chinese saying since when nothing came, and a message for the CLI giving up.

The texts file builds a LiveTexts per language. MakeCommon supplies the shared defaults, and MakeEnglish and MakeChinese override the window title and the short box labels. The Chinese strings go through Utf8ToGbk. LiveTexts is getting two new format strings. One is noReadingSinceFormat, whose %s is the last reading's hh:mm:ss. The other is gaveUpFormat, with %d for the polls in a row and %s for the same time. Both need values in each language, or the view and the CLI would format an empty string. I am putting them in the per-language makers rather than in MakeCommon because the wording differs. The Chinese text must go through g like the others so it reaches GBK output correctly.

The argument order matters. The %d must come before the %s in both languages, because the CLI presumably passes the count and then the time. The Chinese sentence keeps that order. A test should format noReadingSinceFormat for each language with FormatC and compare it with what the view displays. The view test already does this after two failed polls. The CLI's give-up message probably deserves a similar check.